When a gzip stream has corrupt deflate data or a bad trailer, the decoder fails before it hands out the bytes it has already inflated in that same call. Those bytes should be returned first, so that a refused line in them is reported ahead of the corruption, just as it would be if the data were read line by line.

Right now inflate_into runs inflate, and as soon as the status is anything other than Z_OK, Z_STREAM_END, Z_BUF_ERROR or Z_MEM_ERROR it calls read_failed. That happens before data_crc_ and data_size_ are updated and before the produced count is returned, so the output zlib wrote into the buffer is thrown away. On Z_STREAM_END it calls read_trailer and next_member_follows straight away, so a CRC or size mismatch also throws while good bytes are still in hand. Because of this, which error the caller sees depends on chunk boundaries. A line check that would have rejected those bytes never gets a chance to run.

I'll postpone both outcomes by one call. The enum gains kTrailer and kFailed. inflate_into records the pending outcome in state_ and returns produced. read then handles it on the following call. kTrailer goes to a new finish_member, which moves the trailer check and the choice between kHeader and kDone out of inflate_into. kFailed raises the same kCorruptDeflate error as before. I prefer this to catching the error and re-throwing it later, because the state machine already has this shape. One edge case is a failure or stream end that produced zero bytes: read returns nothing in that case and loops straight into the pending case, which is correct. Tests should check that bytes inflated before corruption come back in full before the error. They should also check that a trailer mismatch is raised only after the member's last bytes have been returned, and that multi-member files still continue past each trailer.